Some test and benchmark code computes buffer sizes and indices as products of plain int literals and then uses them where a size_t is expected. Static analysis tools and compiler warnings flag these as int multiplications widened only after the fact. The warnings should go away without changing the values the tests check.

In the accessor test, the buffer length is 3 * 2 * 4 and the expected byte sits at buffer[(3 + 1) * 4]. Both are int arithmetic whose results are then converted to size_t for the vector constructor and operator[]. The values here are tiny, so nothing overflows. The issue is the lint pattern itself: multiply in int, then widen, which checkers report as a possible overflow before the widening. The fix is to make the arithmetic happen in size_t from the start by writing the first factor as size_t{3}, and by wrapping (3 + 1) as size_t{3 + 1}. A static_cast on the whole product would only silence the warning, not move the multiplication into size_t.

The same pattern shows up in the ImageCPU utils and ImageCPU tests and in the benchmark sizing, where 1024 * 1024 * PixelSize is built from int factors. I should fix those the same way so the style stays consistent. The tests keep the same values and assertions, so they should behave exactly as before. The build should just no longer raise these warnings.